When the remote switch for the promotional banner answers late, after a desktop has already connected and the workspace is open, the banner strip appears over the top of the mirrored picture. It hides part of the picture and takes the pen strokes meant for it. The banner should come only over the discovery screen and never over an open workspace.

Today `TBAppDelegate::__showVepoBanner` checks only that a root view controller exists. It then builds a `KVBannerViewController` and puts it up. Nothing stops it when the switch answers after `hostDidConnect` has brought up the workspace, so the strip lands over the picture. The simplest cure is to also return early when `_rootViewController->workspaceVisible()` is true. A desktop's arrival already takes down a banner shown before it, so refusing at show time covers the one remaining path. I don't want to delay or queue the banner for later. Once the desktop goes, the discovery screen is back and a fresh show can succeed.

The unit test should pin both sides. Launch with no network answers, so the banner's own switch stays off and only my direct call shows it. Connect the host, advance the clock and run the loop until the workspace is visible. Then call `__showVepoBanner` and expect no top view controller. Next disconnect the host, advance the clock and check that the workspace is gone. Calling again should then leave a `KVBannerViewController` on top. The window walk tests are also growing to cover desktops coming and going repeatedly, which needs per-connection line counting and clearing of earlier strokes.